The header comment on the mapping class's retry is misleading: it says every failure except a missing file is logged, but callers treat any failed open as "no such file". That covers an unreadable file or a bad path on the way, as well as a missing one. The comment should say exactly which failures are logged. Ignoring read_n_rev's 0/1 result should also draw a compiler warning, since a short read is easy to miss.

The comment on retry says a log line is written "for every reason but a missing file". Callers, and now the preferences reader, rely on a failed open meaning "no such file". That includes a file that cannot be read, a non-folder in the middle of the path, or a link loop. The implementation is probably silent for all of these and not only for ENOENT, but I should check that the open path really has no log line for them. The refused-path cases (a '\\' or ':', longer than io_max_path), a non-regular file and a failed map each keep their log line. I am tightening the Xmap test to compare each case's log slice exactly, with real files behind the refused names, so only the refusal can leave them unmapped.

read_n_rev returns 1, or 0 after logging when fewer than count bytes are left. A caller that drops the result goes on with an untouched dest. Marking it [[nodiscard]] makes the compiler warn about that. Every current call site still needs a look: each must check the result, or discard it on purpose if ignoring it is right there.